When the auth server can't be reached, `zyl whoami` reports the stored token as expired and suggests logging in again. That misleads offline users into re-authenticating for nothing. Whoami should report that the token couldn't be checked, say why, and point to playing without an account (--offline).

Right now cmd_whoami calls auth_validate() and prints "действителен" when it returns true, and "истёк — обновится при запуске или войдите заново" otherwise. auth_validate collapses every outcome into a bool: true only for 200 or 204 from /validate. A network failure, where auth_post yields status -1, is therefore indistinguishable from a refused token. The fix is to let auth_validate report that case through an optional bool* out-parameter that defaults to nullptr, so other callers stay untouched. The parameter is cleared up front, so the early return on an empty token leaves it false. It is set from r.status == -1.

In whoami I build the state string from three cases. Valid stays as is. Unreachable gets "не проверен — " plus auth_error_text(-1, nullptr) and a hint about --offline. Everything else keeps the expired text. I reuse auth_error_text so the wording matches login errors instead of inventing a new message. The return code stays 0 in all three cases.

A test should pin down three things. An unreachable server yields the "не проверен" line. A 401 still yields "истёк". An empty token reports not-unreachable.